When program changes arrive on the audio thread and reach several unvisited slots before the UI thread's idle tick runs, only the last slot visited keeps a sound. A slot that was visited and then left before the tick stays unvisited, so changing back to it gives some other program's sound, or none. Each first visit should keep the sound that was live when it happened. Changing back should recall that sound at once, and the names should count up in the order of the visits. The audio thread must still not allocate or lock.

Today an unvisited slot reached on the audio thread is named later, off that thread. A slot that is left before the idle tick is treated as unsafe because it would take another program's sound. It stays uninitialized and keeps its old name; the MIDI test for "empty" slot 20 records exactly that. So program changes to 5 and then 6 in one block, followed by a return to 5, lose slot 5's sound. That is wrong for hosts that send bursts of program changes.

What I want is a small fixed set of pending first visits, each with its own captured values, recorded on the audio thread without allocating. A later recall of a pending slot should read its own capture, even before anything is adopted. When the UI thread runs (adoptPending in the store, OnIdle in the plugin), it writes the slots and names them "user preset N" in visit order, so slot 6 becomes preset 1 and slot 3 becomes preset 2. An edit made between visits must not leak into the earlier capture. Slot 3 should hold 0.2, not 0.3 or 0.1.

There is one edge case. If something off the audio thread fills a pending slot before the naming, for example a bank load that sets mInitialized and a name, adoption must leave that slot alone so "Loaded" survives. The tests should cover the store-level sequence and a MIDI version that counts allocations and locks during render and expects zero. The MIDI test should also check that the cutoff is heard immediately on the return to 5. After the idle tick it should check the names and that RestorePreset gives each slot's own value back. The old "stays unvisited" expectation goes.